Today the host can only run a module as one fixed script: load it, open a single "Vitals" display, feed a preset list of keys, refresh a set number of times, then close and unload it all. The simulator does not work that way. It keeps a module loaded and its viewport open while it rebuilds displays at new sizes, changes the focus vessel between refreshes, and sends keys and button clicks as the pilot acts. The host needs to reproduce that longer life so those sequences can be driven and tested.

RunSession takes a SessionPlan and does everything in one call. It puts a stack Vessel in focus with an Unfocus guard, loads the module and throws SessionError on failure, opens the render viewport, looks up "Vitals", opens one Display, replays the buffered keys, times the refreshes on dc, and then tears everything down. Nothing can happen between those steps, so a reopened display, a vessel that changes mid-run or a button press cannot be expressed. The plan struct is the limit, and adding fields to it would only keep growing a script.

I am turning the session into an object whose lifetime is the module's. The constructor loads the module, opens the viewport and only then gives vessel_ the focus. Because focus is set last, a throw from Load means the destructor never runs and there is nothing to undo. The destructor keeps the old teardown order: display, viewport, exit routine, unload, and finally clearing the focus. OpenDisplay resets any open display before it looks up the mode, so the old one is deleted before the new one opens, as in a simulator rebuild. If the lookup or the open fails, no display is left, and Opened() requires a successful OpenDisplay. Focus() hands out the vessel state so callers can change it between refreshes. Keys, button events and timing move to the callers, so this file no longer needs chrono.

The header, the render program that used RunSession and its plan, and the session test all have to follow. The test should pin the host's order of calls. That means load and viewport first, a first display closed before its replacement opens, the key and the click reaching the open display, and the update. Then the display delete, viewport close, exit routine and DllMain 0, in that order.